The HRM reader's interface uses inconsistent names. The recording parameter is called `record`, the recording's stored location is called a "filename" even though it is a full path, and the reader code has an `outside_sections` state that really means reading [Params] keys. Clearer, consistent naming would make the reading code easier to follow.

Right now `read_hrm_file` takes a `recording& record`, sets `record.filename = path`, and its comment says the filename "becomes path". The recording member is being renamed to `path`, so the header comment and the parameter name no longer fit. I'm renaming the parameter to `target`. That matches how the reader class will call it internally, and it avoids clashing with the type name `recording` or the `records` collection. I'm also rewording both comments to talk about the path. In `read_hrm_text` the comment still has to say that the path stays as it is.

This is only a rename, so callers are affected just through the member name. The input-reading code uses `filename` for the "holds no recording" message, and every use of the old member across the project probably still needs a look. Behaviour should not change. The existing tests for the date and start-time messages, and for the open and read failure messages, should still pass as they are. They should show that the path is kept even when opening fails.